The JPEG test files each keep their own small helpers for building sample files from fixtures::TJpegRecipe, such as Sample, SmallJpeg and Recipe, and each keeps its own exception-message catcher. Range clamping is also tested twice. The glue test checks the library clamps directly, and a separate density round-trip test repeats the same ground. The helpers should go, and samples should be built straight from the recipe. Clamping should be covered once, through the encoder's own file output. That way the suites stay short, agree with each other, and are easier to extend.

The glue test file has a local Sample(width, height, progressive) helper. It fills in a fixtures::TJpegRecipe field by field and hands it to fixtures::MakeJpeg. It is only a thin wrapper that hides which recipe fields a case sets. The recipe is an aggregate, so designated initialisers can say the same thing at the call site, e.g. MakeJpeg({.Width = 1200, .Height = 900}) or MakeJpeg({.Width = 33, .Height = 17, .Progressive = progressive}). Any field not named keeps its default, which is what Sample relied on. I'll drop the helper and write the recipes inline in StreamsWholeAndTruncated and MessageListIsBounded.

The same wrappers exist in the other JPEG suites, SmallJpeg and Recipe, and they get the same inline treatment. One detail in SmallJpeg: it only set sizes and one component when greySide was non-zero. So the remaining grey call site needs the width, height and Components = 1 spelled out. The colour calls need only .Progressive, so the 64 x 48 default stays. The local MessageOf templates become a call to fixtures::MessageOf. Whether that fixture exists yet, and has the same exception-type template shape, still needs a look. The hand-rolled progress recorder gives way to progress_test::RecordProgressCalls.

The larger point is clamping. ClampsToTheLibraryRanges calls ClampRestartInterval and ClampSmoothing with -5, 101 and 70000. It also drives SetJfifDensity on a raw TJpegCompressor and checks density_unit and X/Y_density. Separately, DensityRoundTrip encodes through TJPEGImage, compares the JFIF header against LibraryEncode, and reads the densities back. Those two tests overlap. Both also reach past the public surface into the compressor struct and a library reference encoder.

I'd rather pin the behaviour where users meet it, in the file TJPEGImage writes. The encode test's FilesCarryTheImageSettings can take the density and restart cases as extra columns. The cases are:
- 300x150 is kept with unit 1.
- 0x300 becomes unit 0 with 1:1 and reads back as 96.
- 72x-4 becomes unit 0 with 1:1 and reads back as 96.
- 70000x1 becomes 65535x1, and a restart of 70000 clamps to 65535.
- -5 restart becomes 0.
- 3 restart stays 3.

With that, the glue test and DensityRoundTrip can go. The glue file's header comment should stop claiming it covers the library's ranges. The library-codec support include in the decode test is no longer needed either.

I'm losing the direct ClampSmoothing case, where 101 and 70000 both give 100. Whether smoothing is covered through the image settings elsewhere needs checking before I delete the test. I'm also dropping the byte-for-byte header comparison with the library reference. The new checks read the JFIF unit and density fields and the DRI value from our own output instead.

For the glue file itself, nothing about behaviour changes, and the same things stay pinned. The large stream is still over 64 KiB. It decodes at width 1200 with no warnings or messages. Every seventh cut of both the baseline and progressive 33x17 stream either warns or raises EJPEG. The oversized comment marker still produces its one warning. Trace level 1 still lets messages through while level 0 does not.